Only the startup tests give the wizard its own empty installation prefix. The other wizard tests can still read or write the machine's real registry and installation. A new test needs to write a host import file under a private prefix. Every wizard test should run against a fresh, isolated prefix that is cleaned up afterwards, so that results do not depend on the machine.

Today the startup fixture's SetUp does the whole prefix setup itself. It builds a "startup_prefix" directory under the test temp dir, deletes any leftover registry.reg, and sets VESSILO_PREFIX. Its own TearDown then unsets the variable. Because the base WizardTest does none of this, tests like the one I want for the action step on device 157 would run against whatever prefix the process already has. I'm moving the setup into the base fixture so that every wizard test gets the same isolated, emptied prefix and the cleanup lives in one place. The other option is to copy the startup fixture's setup into each test that needs it, and that would repeat the same steps in many tests.

With the base class exposing prefix, the startup fixture only needs to copy it into prefix_. It still creates its own h5/lang subdirectories and removes language.ini. It no longer needs its own TearDown, because the base one already unsets the variable. I'll also sort the includes. The base fixture owns the mkdir and removal of registry.reg now, so the startup test need not delete registry.reg a second time before writing it. A test should check that the startup cases still pass and that a registry written through Registry() is the one that gets read.